The file layer still carries slot seeking and file renaming helpers, along with the platform seek wrapper underneath them. They are probably no longer called anywhere. They should go, so the file interface reflects only what the compiler does with files, and dead error paths stop lingering.

Today seek_slot looks up the slot, calls platform::seek_file and reports Msg::SEEK_ERROR on a negative position. rename_file wraps platform::rename_file and reports Msg::ERROR_RENAMING, and rename_slot_file renames between two slot names. If nothing calls them, they are dead weight. I remove all three along with their declarations in the header. platform::seek_file, the lseek wrapper that maps origin 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END, goes too, since seek_slot is probably its only user.

I leave platform::rename_file alone until I have checked for other callers. I also need to search for any remaining uses of the removed names, and check whether Msg::SEEK_ERROR and Msg::ERROR_RENAMING are still raised anywhere. They sit in the ordered message table, so I keep those entries rather than shift numbering. No behaviour changes, so no new test is needed beyond a clean build and the existing suite still passing.